The save outcome type in the urbaflux namespace is called just `SaveResult`. The name is generic and does not say what was saved, so it reads poorly next to other code and could clash with another "save result". It should be renamed to `DocumentSaveResult` wherever callers spell it, with no change in behaviour.

Today a struct `SaveResult` holds `ok` and an Italian `error` that names the file. `saveDocx`, `savePdf` and `DocumentWriter::SaveDocumentAs` return it. In the viewer, `startSave` creates a `std::shared_ptr<SaveResult>` that the worker thread fills with the PDF or DOCX result, depending on whether the path ends in ".pdf". `openInWordProcessor` checks the `saveDocx` result and reports `saved.error` on failure. The type describes saving a document, so I want its name to say that.

I'm doing a plain rename rather than adding a type alias. An alias would leave the generic name usable and keep the ambiguity. The fields and their meaning stay as they are. Every declaration and definition has to follow the rename: the struct, the three functions in their headers and sources, the two uses in the viewer, and the writer tests. The existing tests should still build and pass once their spelled type follows the rename. They check that a failed save's error starts with "Impossibile salvare" and names the file (including "x.PDF"), and that a successful PDF has the expected page count. I'll also search the whole project for any leftover `SaveResult`.